Commands are registered with the dispatcher without saying whether they change records. Because of this, the engine cannot tell a read from a write. It should refuse writes while a restore is replacing the records, and it should send reads to connections that cannot write, but today every command looks the same. Each command registered for exams and marks, and likewise those for students, reports and the rest, should declare its kind where it is registered. Someone adding a new command should then have to choose its kind rather than leave it assumed.

Right now every exams command goes through a single d.add call: getMarksEntryClass, getSubjectMarks, saveExamMarks, clearExamMarks, saveActivityEntries, saveWorkingDaysEntries, getClassResults and getMarksheetDocument. The dispatcher keeps only a name and a lambda. Nothing records whether the handler writes, so the dispatcher has nothing to check during a restore, and no basis for handing a read to a read-only connection. One alternative is to guess the kind from the name, treating anything starting with "save", "delete" or "clear" as a write. That is fragile, and names like promoteStudents, importStudents or collectFee would slip past it. Another is to keep a separate list of writes somewhere. That list would drift away from the registrations. I would rather the kind sit right next to the registration, with one registration call for reads and one for writes, and no neutral option to fall back on.

In this file I go by what each handler actually does. saveExamMarks, clearExamMarks, saveActivityEntries and saveWorkingDaysEntries call functions that change the store, so they are writes. getMarksEntryClass, getSubjectMarks, getClassResults and getMarksheetDocument only load data and build answers, so they are reads. getMarksheetDocument produces HTML and a file name and persists nothing, as far as I can see; I should still look through marksheetOptions and the document builder to confirm they never touch the store. The lambdas stay exactly as they are, and only the registration call changes. The students, reports and other command files need the same treatment. promoteStudents counts as a write even though its job writes through a connection of its own.

The dispatcher test should list every write by name and check that each registered command is classed the way the list says, including this file's four. It should fail whenever a command is registered without being placed in the list, so a newly added command cannot go unclassified without anyone noticing.